Building the product list pages and sitemap for a large catalogue is slower than it needs to be. The list rows and sitemap text grow one piece at a time and get copied again as they grow. Text is also escaped one character at a time, and every page's file name goes through a regular expression. Output must stay byte-for-byte the same, only faster for big runs.

Today appendEscaped walks the value and appends each character to out on its own, or an entity in its place for &, <, > and ". Most text has none of these, so nearly all the work is single-byte appends. I'll track the start of the current clean run. When I reach a character to escape, I append the run up to it with sliced(from, i - from), then the entity, and move from past it. At the end I append whatever is left. The output is unchanged. An empty value gives an empty tail. An escapable character at the very start or end gives an empty run, and sliced handles that fine. A test should cover those cases, plus consecutive specials and a value with no specials at all.

The other cost is growth. CreatePages already knows productLines, so ListPages gets a Reserve that sizes m_rows at about 200 bytes per product and m_pageEnds at about products / ProductsPerPage + 1. SitemapBuilder gets a matching one. Both are rough sizes and don't change results. IsReservedName runs once per page, so I'll reject names whose case-folded first letter isn't i, s or r before trying the regex.